When velmora-run runs an encrypted backup set unattended and cannot get its password, the person has no clear, translatable message saying why. A password may also come from a file, and that file can be refused for being unreadable, a symbolic link, not a regular file, owned by someone else, open to its group or to other users, or empty. Each of these cases needs its own plain message, naming the file and saying that nothing was run, so the user knows exactly what to fix.

The string table maps StringId values to QT_TRANSLATE_NOOP texts in the "StringTable" context. Today its neighbouring entries cover overdue and failed sets (FailedSince, NoticeCheckSummary, OverdueStatus), and nothing covers a missing archive password. The new tests expect ArchivePasswordOf to report "no password for this set in the keyring" for a NotFound answer, and "the keyring is locked or missing" for both Unavailable and Failed. They also expect a password file to be rejected for a set of reasons. Those texts have to exist here, under ids added in the header as 490 to 498, so the run code can look them up and translators can see them.

I am putting them in the shared table rather than writing literals at the call sites, because every other user-facing text goes through this table and would otherwise miss translation. The two keyring texts are short fragments, probably meant to go into a larger line about the set. The password-file texts are whole sentences: %1 is the file's path, %2 is the system's reason for the unreadable case, and for the group and other-user cases %2 is the mode in octal, as chmod takes it. Translator comments say this. Each sentence ends with "Nothing was run." so the refusal is unmistakable. Where the fix is obvious, the sentence gives it: name the file itself, or make it private with chmod 600.

The keyring strings must match the tests word for word. The tests for the password-file messages probably check these texts as well, so they need a look once the checks are written. It also remains to confirm that each id has exactly one table entry.